The office pages and the WeChat and parameter pages escape script-string values with two separate routines that give different output: one writes quotes as \x22, the other as \". Both kinds of page should escape the same way. A lead byte with no trail byte should show as a replacement character, not as a stray \x81.

Today the office code has JsEscape. It writes quotes, backslashes, < > & and control bytes as \x escapes and keeps GBK double-byte characters whole, even when the trail byte is 0x5C. The page-script side has ScriptStringText, which writes \" and \\ and escapes line ends, "<" and ">" as well. So the same value comes out differently depending on which page carries it. I am keeping one escaper under the ScriptStringText name, since the WeChat and parameter pages already call it. It moves to common/page_escape.h and takes JsEscape's stricter rules, because its output then holds no character HTML treats specially. JsEscape goes away and its callers in the office code move over: Login uses ScriptStringText, and the onClick argument in UserCardHtml uses HtmlScriptArg.

The edge case is a lone lead byte. Writing it as \x81 makes the script read U+0081, which is not what the GBK page meant, so I write \ufffd instead. The tests should check that: a whole character with a 0x5C trail byte stays intact, a quote becomes \x22, a backslash becomes \x5c, and a lone 0x81 followed by a quote becomes \ufffd followed by \x22. The upload and WeChat page tests that expect \" need updating to \x22.